The rounding that turns a display-unit quantity into stock units, to 1/precision, can only be reached through ApplyCount in this file. Other code that stores stock-unit quantities needs exactly the same rounding. Without it, it must copy the formula and may drift out of step with what counts store. Other code should be able to call the rounding directly.

Right now toStockUnit sits in the anonymous namespace next to allFinite, so only this file can see it. It computes floor(value * precision / factor + 0.5) / precision. ApplyCount calls it for useStored, adjustStored and stkStored. I want other callers to get the same result bit for bit, not a reimplementation that might use std::round or a different order of operations. So I move the function out of the anonymous namespace and rename it ToStockUnit to match the exported style of ApplyCount. I declare it in the header with a short comment. The formula itself does not change. I could keep a private copy and have the header forward to it, but that just adds a layer.

All three call sites in ApplyCount switch to the new name. Anyone else who copied the formula should probably move to the shared function, which still needs a look. A test should fix the rounding behaviour: values exactly at a half step round up, negative values round toward positive infinity at the half, and a factor of zero gives non-finite results. ApplyCount's finite flag relies on that last case.